The self-test report, and any other file written whole-or-nothing, currently goes through acquisition's data-file code. That code is really about numbered KZB7315 data files: their names, format and directory. As a result the self-test and the benchmarks depend on acquisition for a general write. The generic, crash-safe write and the check of where a file may be written should be usable on their own, independent of data files, with unchanged behaviour.

Today the self-test entry point checks the report's place with acquisition::CheckFilePlace before touching the card. After the run it writes the JSON with acquisition::WriteWholeFile. Both live beside DataFileName, FormatDataFile and the KZB7315 header text. Inside them are WriteTemporaryFile plus CommitFile and a symlink_status check that refuses anything that exists but is not a regular file; beside them are RecoveredName and FileNameOfPath helpers. None of that cares about data files. I want those helpers and the path separator to sit in base, in a WholeFile header, and ToGbk in base's Gbk header. The data-file code then keeps only what is specific to it. A thin RecoverLeftoverDataFiles passes base::RecoverLeftoverFiles the data-file name prefix "KZB7315 ". I prefer this over leaving the helpers in acquisition, because then anything needing a safe write would keep pulling in the data-file code.

In this file the include changes: DataFile.h makes way for DataDirectory.h plus WholeFile.h. Both calls take the base:: qualifier. The failure messages and exit paths stay as they are. Elsewhere, FileFinisher's default writer, the benchmarks and the tests need the same requalifying. Tests should still show that a killed write keeps the earlier file, and that recovery leaves another process's pending file alone, now through RecoverLeftoverDataFiles.